Opening a large archive is slow because the open reads every page of the file to look for damage. The open should stay cheap however big the tables grow. Damage deep inside the file must still reach the user, naming the file, when a listing or store meets it. There should also be a way to run a full check on demand.

Right now the connection's open runs PRAGMA quick_check over the whole file, so the cost of opening grows with the archive. I'm replacing that with cheap probes, max(rowid) on srez and on "12_month". These read only each table's root and the path to its last row, so an open still catches tables that are gone. Damage deeper in the file gets through the open. It is met later as SQLITE_CORRUPT or SQLITE_NOTADB by the read or store that reaches it. That error path already names the file. I'll have it run quick_check at that point and append the first problem it finds, so the message carries "проверка базы". A full check is also exposed through the connection as fullCheck and on Archive as checkWhole. It clears error_ and leaves it empty when the check itself runs.

The test needs a file that is damaged inside but still opens. The open must succeed and must not touch the bytes. profiles() must come back empty, with an error that names the native path and contains both "повреждён" and "проверка базы". storeProfile on the damaged day must fail with the same kind of message. checkWhole must report a problem and leave error() empty. The file's bytes must be unchanged after the archive is released. Last, a freshly seeded, undamaged file must give checkWhole nullopt.